The editor's namespaces are nested too deeply. Names carry their file structure inside them, for example editor::presentation::route::RouteGeometry, editor::shape::deletable::Route, editor::render::route::STROKE_WIDTH, paint::draw_op::Polyline and editor::widget::drawing::route_at_pos. As a result, every caller and every test spells long chains of qualifiers that say nothing about what the code means. I want these names flattened into a few shallow namespaces: model types together, render constants under render, paint ops directly under paint, and widget helpers under widget. The goal is shorter call sites and a layout that matches the concepts. Behaviour and test expectations must stay exactly the same.

The edit-route tests currently reach into several deep namespaces. They name RouteGeometry through editor::presentation::route, the deletable route through editor::shape::deletable, the stroke widths through editor::render::route, and the paint ops through paint::draw_op. They also name the edge helpers through an edit_route namespace: edit_route::EdgeId and edit_route::boundary_seeds. The tool code itself already lives in tavrendol::tools::route, so the separate edit_route qualifier is a second name for the same area.

The underlying need is that the library headers are flattening their namespaces. RouteGeometry and the deletable variants move into editor::model. The width constants sit directly in editor::render. The route modes become editor::render::route_mode. Text, RotatedText, Polyline and Rect become paint::Text and so on, and Recording becomes paint::Recording. The widget helpers drop their display, drawing and scene sub-namespaces. Once those declarations move, every test that spells the old path stops compiling. The fix in this file is therefore purely a matter of renaming references; no assertion changes.

One choice is what to do about the old paths. I could leave namespace aliases or using-declarations behind so old spellings keep working. That would spare the callers, but it would keep both forms alive and invite drift. I'd rather update every call site and let the compiler find any I miss. For the edge helpers I'm folding them into route itself. That lets the test write route::EdgeId and route::boundary_seeds, matching how route::selection and route::EditRoute are already named there. The tool source gets the same treatment: route::render_dragging, and an include of tools/route/marks.hpp, which is probably where these helpers now live.

Collisions need care when things are flattened. paint::Rect now sits in the paint namespace alongside whatever else paint exports, and the tests use geom::Rect too. Those stay distinct because each is qualified, but anywhere a bare Rect is pulled in with a using-declaration still needs a look. Likewise, editor::render now holds STROKE_WIDTH, HIGHLIGHTED_WIDTH and SELECTED_UNDERLAY_WIDTH without a route prefix. I should check that no other renderer in that namespace defines a constant with the same name. Inside the tool, `namespace mode = editor::render::route_mode` must still resolve, and RouteMode and DrawingPasses now come from editor::widget directly.

The other test files need the same edits: the multi-select sequence, which uses paint::Recording, editor::drawing::PreviewShape, paint::Rect and model::deletable::Shapes, and the pin selection tests, which use model::deletable::Pins and paint::Rect. Any remaining users of the old paths elsewhere in the project still need a search, since a stale spelling will only surface at build time.

As for tests, the existing cases are already the right pin. Boundary seeds for each edge case, including the zero-length edge and the missing edge index 7, must come out unchanged. A point drag must still settle as selected with a model::deletable::Route selection. Label placement must still read Text and RotatedText ops. The route must still be drawn with the width that matches its state. A clean build with these tests passing, and their expectations untouched, shows the rename changed spelling and not behaviour.